Every request and answer on the wire is handled more than it needs to be. Encoding builds the payload, and then the client and the daemon copy it into a second buffer just to put the four-byte length in front. On the reading side, every frame goes through the parser set up with the raised nesting limit, even tiny frames whose cost is mostly that setup. The encoder should produce a ready-to-send frame in one buffer and small frames should parse cheaply. Behaviour must stay the same: the same bytes, the same size limit, the same refusals.

Today `encode_record` builds an arena-backed `Envelope` and hands it to `serialize`. That function works out the encoded size, refuses anything over `kMaxFrame` with a message that names the frame limit, and then calls `SerializeToString` into the caller's payload string. Callers on both sides then call `wire::frame(payload)`. It allocates a fresh string, reserves header plus payload, pushes the four big-endian length bytes and appends the payload. So each message is serialized once and copied in full a second time. On the read side, `parse_envelope` always builds a `CodedInputStream` over the payload and raises its limit to `kParseRecursionLimit` before parsing. For small frames, that setup is a noticeable share of the work.

For encoding, the cheapest route is to leave room at the front of the output string. `serialize` gets an optional `room` argument. It resizes the output to `room + size` and writes the envelope directly at offset `room`. Because the size was just computed for the limit check, I can use `SerializeWithCachedSizesToArray` and skip a second size pass. Nothing touches the envelope between the size computation and the write, so the cached sizes stay valid. A new `encode_record_frame` encodes with `kFrameHeaderSize` bytes of room and then writes the length into those bytes. I pull the four byte writes into `put_frame_header` so that `frame()` and the new path share one definition of the header. That keeps the output byte-for-byte what `frame(encode_record(...))` would give. `encode_record` stays as the zero-room case for anyone who still wants a bare payload.

I considered another option: keep `encode_record` and have callers reserve space and prepend the header. That still moves the payload once. Serializing straight into the final buffer is the only way to avoid a copy. The size check against `kMaxFrame` also still runs before any header is written, which keeps the `uint32_t` length cast in range. The "could not be serialized" branch goes away because array serialization does not report failure. The refusal for oversize frames keeps its "frame limit" wording, which both client and daemon search for to pick `status_too_big`.

For parsing, each level of nesting needs at least a tag byte and a length byte. A payload shorter than twice `CodedInputStream::GetDefaultRecursionLimit()` therefore cannot nest deeply enough to hit the default limit. Such payloads can go through plain `ParseFromArray`, with their own "is not a valid envelope" error. Longer ones keep the existing stream with the raised limit. This only makes sense if `kParseRecursionLimit` is at least the default, which the existing setup suggests it is; I still need to confirm that.

The callers need to switch. The client's request path and its fire-and-forget `send` can encode a frame and move it into `send_frame`. The daemon's answer path should encode into a local frame. On refusal it re-encodes the clone into the same string, which is fine because the serialization after `resize` and the header overwrite every byte of it. Then it queues the frame by move. The notification loop can keep `payload_` as scratch and append it to `output_` directly, since it now holds a whole frame. The header declaration of `encode_record_frame` belongs next to `encode_record`.

Tests should pin down the following:
- `encode_record_frame` equals `frame()` of `encode_record` for several record types, including the big-endian length bytes.
- An oversize record is still refused with a message containing "frame limit".
- Payloads just under and at the parse threshold decode identically.
- Malformed short payloads are rejected.
- A deeply nested document larger than the threshold still parses under the raised limit.